Opening a file that is plainly not a seismic record, such as a ZIP archive, should not go into the reader and fail with a confusing content error. The same applies when three K-NET/KiK-net components are asked for but the chosen name cannot give the component file names. The user should get a clear warning saying what is wrong with the file or the name. The load should be refused before the current record is cleared, so nothing shown is lost.

Today `RecordSession::LoadPath` goes straight into loading. It begins by emptying the record and the labels, because a field the chosen format does not carry should stay empty. So a ZIP archive picked by mistake only gets as far as the reader, and the message then speaks about bad content rather than saying the file is an archive. With K-NET three-component loading, a name that yields no component file names fails the same way. I want a check before any staging: if it returns a message, I show it with `platform_.ShowMessage` as a warning under the data-file-error caption and return `LoadStatus::Failed`. The check sits before the staging, so the loaded record is left as it was.

The check comes first and returns early when the name is already a component file name. For those, the readers do the opening, and I do not want to read each file twice. Otherwise I open the path through `source_` and ask the record-file-check helpers whether the stream is a ZIP archive. The message names the file by `source_->Shown(path)`. Only when the format is Knet, three components are wanted, and the path has a short extension do I return the component-name message. A path that fails to open here falls through to the normal load, so the existing cannot-open report stays in one place. The helper needs declaring in the header, along with `<optional>`. Tests should pin down that a ZIP is refused with the record kept, and that a component file still loads.